Starting the kelvclip wizard where no display is reachable, such as over SSH or with DISPLAY pointing at a dead server, ends in Qt's abort and a hint to reinstall. That misleads users. It should print one clear line saying why, then exit with status 1.

Today main starts the signal watch and then builds CZizeDivuApp. Without a usable display, Qt's platform plugin lookup logs its qt.qpa complaints and ends with a fatal message. The fatal message aborts the process and tells the user to reinstall the application. That is wrong, because the install is fine and the environment is the real cause. I'll install a message handler only around construction of the app, then put the previous handler back. While it is in place, non-fatal messages from categories other than qt.qpa still reach stderr, and qt.qpa chatter is suppressed. A fatal message becomes one kelvclip line followed by _exit(1). I choose _exit so no abort handler or static teardown runs while Qt is half-initialised.

The message needs two cases. When both DISPLAY and WAYLAND_DISPLAY are unset or empty, it says so. Otherwise it names the display it could not reach, and joins both with " / " if both are set. The end-to-end test should pin the exact stderr text and exit code 1 for both cases. It clears QT_QPA_PLATFORM so the test environment cannot override the platform, and uses an unreachable DISPLAY=:77.